The frame conversion routines detect processor features on their own (their own SSE2 bit and their own cpuid check) instead of using the project's shared CPU feature detection. Selection of the active routine table should follow the common feature bits and dispatch scheme. Then a single feature mask drives every accelerated module, and tests and benchmarks can force a particular variant the same way everywhere.

Right now the SSE2 file exposes FrameRoutinesSse2, which returns a bool so callers can tell whether this build has a variant. Its Ref() helper takes the reference table from FrameRoutinesReference(). The header keeps a private kFrameAccelSse2 bit and FrameCpuAccel() wraps __builtin_cpu_supports. I am moving frame_convert onto platform/cpu_features.h: kCpuSse2, CpuHas and the CpuDispatch template instantiated with a FrameRoutinesInit(table, features) filler. Under that scheme every variant is a void initializer that overwrites the entries it implements. A build without SSE2 gets an empty body, and the bool return goes away. The reference also becomes a filler, FrameRoutinesInitReference. So the SSE2 file builds its own static copy through it and uses that copy for the row tails past the last whole step. I considered keeping an accessor that returns a reference, but that would mean a second public entry point only this file needs.

The test can no longer rely on the bool to decide whether to skip. Instead it builds ref with mask 0 and sse2 with kCpuSse2, and skips when CpuHas(kCpuSse2) is false or when Rgb32Row is unchanged between the two tables. Whole-frame comparisons switch tables through FrameRoutinesSelect and restore CpuFeatures() at the end.